The label declutterer for globe locations lives as a file-level global beside the drawing code, so its frame-to-frame memory of hidden labels sits outside the locations state it belongs to. It should be owned by the locations state, the way the label atlas is, and still behave the same.

Right now drawGlobeLocations uses a global gDeclutter. Each frame it either begins a frame with the selection size and frameMs or resets, depending on the LabelsDeclutter option. It offers each drawn slot's box, places, and then asks shown(slot) before drawing a label. The atlas already sits in LocationsState and is made on first use, so keeping the declutterer elsewhere splits per-locations state across two places. I'll put a LabelDeclutter member in LocationsState, include its header there, and have the drawing code take a reference from locations(). That also means taking s as non-const. The code currently fetches locations() a second time as `state` for the atlas, and that second fetch can go.

The calls stay the same, so behaviour should not change. Label hiding and reset still follow the option exactly. A test should check two things. With declutter on, the set of shown labels over successive frames should match what it was before. Turning the option off should still reset the hidden set. Whatever creates or tears down LocationsState will now also create and destroy the declutterer's memory. That probably needs a look at shutdown order, since the global used to outlive it.